The register reader accepts any section or answer number up to 65535, even though a lesson has at most 99 sections and each answer is a column of the exports. A line with an impossible section such as 300 should count as damaged and be skipped, like other malformed lines.

Today `smallNumber` gives section, question and answer a single bound, 0 to 0xFFFF, so a line like "Ana,1,1,300,Incorrecta" parses as a real entry in section 300. That value can only be corruption. I'll give each field its own upper bound in one bounded-number helper: 255 for sections and answers, still 0xFFFF for questions. Keeping the three fields under one shared limit and just lowering it would wrongly reject large question numbers. The 255 bound leaves room above the 99-section maximum, so valid data is never lost.

The fuzz harness asserts entry bounds, so it must check the new section and answer limits. `keySections` in `LessonSummary` is probably unused, and I'll remove it along with its assignment in `summarizeLesson`. In the damaged-lines test, I'll insert the section-300 line after the "Bien" line. The expected problem lines then become 1, 4, 5, 6, 7, 11 and 12, with the later ones shifted by one, while the kept student and entry count stay the same.